The converter tests build their argument vectors by appending one element at a time without reserving space first, so the vectors reallocate as they grow and this reads as careless. Sizes are known up front and should be reserved, while the tests behave exactly as before.

In KeepsGoingWhenTheReaderClosesThePipe, argStore starts with the converter path, "--out" and the output path. It then gets one path per picture across a loop of 50. After that, argv is filled with a.data() for each string, followed by a trailing nullptr. APictureChangedAfterItsCheckFailsThePdf in another test file builds argv the same way. Neither vector reserves space, so each push_back can reallocate. A vector-efficiency lint would probably flag this pattern.

Both final sizes are known before the loops start. argStore grows by exactly 50, and argv needs argStore.size() + 1 slots, the extra one for the nullptr. Reserving those amounts is the simplest fix and changes no behaviour. One ordering rule stays in force: argv holds pointers into the argStore strings, so argStore must not be resized once argv is built. The code already follows this. No new test is needed. The existing converter tests should simply keep passing.